Disk-usage scans report misleading numbers and hide failures. Files count by their length rather than the space they take on disk, so sparse and compressed files look too large. A hard-linked file is counted once per link. Bind mounts of the same file system cannot be told apart from the folders they sit in. A folder that cannot be opened or listed just reads as empty, with no reason kept. Scanning a root that is a symbolic link always follows it. I want on-disk sizes by default, with length still available through `--apparent-size`. I want link and mount information per entry, failures that say why, and a root that need not be followed.

Today FolderReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only the kind, st_size and st_dev. FolderHandle holds a bare descriptor, so when Open or OpenAt fails the errno is gone by the time anyone asks. Open always clears O_NOFOLLOW, so a root given as a symbolic link is followed whether the caller wants that or not. When readdir returns null, Next returns false, and the caller cannot tell the end of the listing from a read error, even though errno is already reset to 0 before each call.

The core need is richer per-entry facts: blocks, inode, link count and the mount. st_dev alone cannot separate a bind mount from its source because both share a device. statx with STATX_MNT_ID gives a mount id in the same call that gives everything else. I'd rather do that than stat each entry and then match it against the kernel's mount table, which would cost another lookup and a parse. Older kernels may not fill the mount id, so I check stx_mask and report 0 when it is missing; the header documents that 0 means unknown. The device is rebuilt from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Disk usage is stx_blocks times 512. I also pass AT_NO_AUTOMOUNT so that listing a folder does not set off an automount.

When no stat is taken, I still fill inode from d_ino and set links to 1, so the fields always hold something sensible. statted then says whether they are authoritative. I zero size, blocks, device and mountId on every entry, so values from the previous entry can't leak into the next.

For errors, FolderHandle gains an error code alongside the descriptor, and readdir failure is stored in the reader's error_. In OpenAt I keep the result of openat in a local before reading errno. An empty path now fails with ENOENT instead of a silent default handle. Open takes a noFollow switch that applies O_NOFOLLOW only to the last component. On the component-by-component walk used for paths that are too long, the last component is the one after which only slashes remain, so a trailing separator does not hide it. Intermediate components keep following links, as before. For the scan root I add IdentifyFolder. It runs statx on the open descriptor with AT_EMPTY_PATH and returns the device, the mount and the folder's own size in the unit the caller picked. The tree probably needs that to compare children against the root and to count the folder's own entry.

OpenFileLimit reports the soft RLIMIT_NOFILE value, capped at 1 << 20 and treated as that cap when the limit is unlimited. It is probably used to bound how many folders the workers keep open at once, and RaiseOpenFileLimit stays alongside it. The header, the size tree (ReadError, the unreadable count, apparent sizes) and the CLI flag change with this, and their use of the new fields still needs a look.

Tests should pin down several things. A file with two hard links should report links 2 and the same inode from both names. A sparse file should show blocks well below size. Open with noFollow on a symlink to a folder should fail with a nonzero error(), while the default call still succeeds. A folder without read permission should carry its errno when the test does not run as root. An empty path should give ENOENT. A deep path opened through the long-path walk should honour noFollow on its last component, including with trailing slashes.